Every 10 ms the receive tick reads all waiting frames. If a frame has only partly arrived, the read waits for its end byte, up to CmdDelay. During that wait the window thread serves no events, so the interface stalls whenever the radio is sending. The tick should take only frames that have fully arrived and leave a partial frame for a later tick, without ever waiting. It must give exactly the same frames as today in the same order, and drop no bytes. A frame whose end never comes must still end up as "00:" after CmdDelay, as it does now.

Today Timer1_Timer loops while the port is open and inBufferCount is above zero, calling RadioReadFrame each time. RadioReadFrame collects bytes until it sees the end byte, until it has kFrameSlots bytes, or until CmdDelay has passed since it started, sleeping in kSlice steps in between. A tick that catches a frame half way along the line therefore sleeps inside the window thread until the rest arrives. On a busy line that is a stall on almost every tick.

The first fix the code suggests is to call the reader with no wait. That would break a frame that is still arriving: the first half would be taken as a malformed "00:" and the second half would later be read as junk. Another option is to pull the bytes into a buffer inside the link and keep them across ticks. That adds a second store of bytes that the transfer paths, which still use RadioReadFrame, would also have to respect. I prefer to leave the bytes in the port and only look at them. That needs a peekInput on the serial port, with a test showing that a peek consumes nothing and that input() still returns the first byte. With that, I split the loop body of RadioReadFrame into readFrame(maxWait). RadioReadFrame keeps calling it with cmdDelay_, so transfers still wait. The new takeArrivedFrame calls it with zero wait once it has decided the frame is whole.

A frame counts as whole when the peeked head, at most kFrameSlots bytes, contains the end byte or already fills kFrameSlots. The second case keeps a flood with no end byte from being left in the buffer: it is taken at once, as the waiting reader would take it. If the frame is not whole, I record partialSince_ the first time I see it. Once CmdDelay has passed since then, I take the frame anyway, which gives "00:" just as the old wait did. An empty buffer resets partialSince_, and so does every readFrame call, since whatever was arriving has now been consumed.

The subtle case is a long gap between looks, for example when the window thread was held elsewhere or the link was closed and reopened. The old reader started its CmdDelay when it was called, not when the bytes first showed up. So I also keep lastLook_. If more than CmdDelay has passed since the last look, the partial frame is treated as new and gets its full CmdDelay from now. Without this, a frame would be declared malformed because of a gap that was never spent waiting for it.

Timer1_Timer then loops while the port is open, takes frames until takeArrivedFrame returns nullopt, and still routes SerialError to LinkFailed. Its header comment and the comment on RadioReadFrame need to describe the new behaviour. A receive test should show that a tick with one whole frame and half of the next acts on the first, does not move the clock, and picks up the second on a later tick.

In the link's own tests, the key property is equivalence. I feed a mixed stream through the waiting reader to get the expected texts: answers, an echo, a foreign address, a malformed length, an NG, a memory channel, a keyer text, and a frame without a leading FE FE. I then feed the same stream in seeded random pieces, one piece before each 10 ms tick, and check that the ticks yield the same list with no time spent beyond the advances. Beyond that I need tests for the following. A partial frame stays in the port untouched. A frame becomes "00:" only once CmdDelay has passed with no end byte, and the late rest that follows is read as it would be today. A 1500-byte flood gives one frame at once, and the remainder is taken only after its time is up. The long-gap case gets a fresh CmdDelay. RadioReadFrame still waits for an end byte that arrives 50 ms later.